The sources no longer follow the project's formatting style. In the DictFetch dialog file, the control list in `dialogTemplate()` is indented deeper than the usual continuation indent. In `CDictFetchDlg::OnReadSdo`, the line that builds the result line from `console::SdoLine` runs past the column limit. Sibling files show the same drift. I want this file formatted to the project's style so that running the formatter over it changes nothing. This keeps future diffs limited to real changes and makes reviews easier. Behaviour, dialog layout and all text must stay exactly as they are.

`dialogTemplate()` returns `console::consoleDialog(  //` with a trailing line comment after the open parenthesis. That comment forces the arguments onto the next lines. The arguments are the title "DictFetch", the size 179 by 166, and a braced list of labels, selectors, push buttons, text edits and the result list. At present they sit two columns deeper than a single continuation step past the `return`. Further down, `OnReadSdo` builds `CString line` in one long statement. The statement calls `console::SdoLine` with a `std::span` over `data`, clamped with `std::min<std::uint32_t>(length, OSTREL_SDO_READ_MAX)`, and it overruns the column limit.

Nothing here is wrong at runtime. The problem is that the hand formatting has drifted from what the formatter produces. The other files being brought in line show the same habits: aligned macro comments, a sorted include list, and breaks after an opening parenthesis or an `=` for long calls. Unless this file matches, every later format run would rewrite these lines and clutter unrelated changes.

I'm letting the formatter's own output stand rather than hand-tuning a different layout. The dialog list becomes one continuation step in from `return`, with the braces and entries following. The `//` after the open parenthesis stays, because it is what keeps the one-control-per-line layout instead of a packed argument list. For the long statement, the break goes after `=`, with the whole `console::SdoLine(...)` call on the next line; that fits, so nothing needs splitting inside the call.

The code itself suggests another option: fencing the dialog table off from the formatter, the way a command table elsewhere is apparently being fenced. I don't think that's needed here. The formatted result for this list is already one control per line and readable, so turning formatting off would only add noise.

The edge cases are all about not disturbing content:
- every rectangle such as `{116, 150, 54, 13}` stays as is;
- control IDs stay as they are;
- label strings keep their interior spacing, including " Index(hex) 0000 ~ FFFF" with its leading space and "Sub-Index(hex)     00 ~ FF" with its run of spaces.

The clamp to `OSTREL_SDO_READ_MAX` must survive the rewrap unchanged, and so must the comment above it saying the buffer's end bounds the line.

No code elsewhere has to change for this file. The other files need their own formatter pass, which is being done alongside. No new test is needed because behaviour is unchanged. The project should still build, and the existing dialog and accessibility tests, which read labels and control names, should pass as before. The real check is that the formatter reports no changes for this file afterward.